The fast index parser still keeps one cursor per structural kind and reads quote offsets through a per-kind accessor, but only quote entries are ever consulted. The structural index now holds just quote offsets, so the parser must work with it directly and drop the unused per-kind bookkeeping.

Today `find_closing_quote` and `skip_schema_key` call `sync(kQuote)`, which picks the entry array with `index_[s]` and advances `cursors_[s]` past entries before `pos`. `find_closing_quote` then reads the next entry from `index_.quotes()`. Only the `kQuote` slot of `cursors_` is ever used, and `index_` now probably acts as a single offset array with `size()` and `operator[]`, so neither per-kind indexing nor `quotes()` fits any more. I could keep a generic `sync` taking a kind, but with only one kind that is empty ceremony. So I will use one quote cursor and a quote-only sync that walks `index_` directly.

The bound stays the same: if `opening + 1 >= index_.size()` there is no closing quote and the call fails, and otherwise the cursor moves to `opening + 2`. In `skip_schema_key`, `skip_quoted_string` must now accept the index itself rather than `quotes()`, so its signature needs a look. I also add `<cstring>`, probably for a byte routine elsewhere in this file. Tests should cover an unterminated string at end of input, several strings in a row so the cursor keeps moving forward, and schema keys that get skipped.